A check run today yields only its search report and whether a stop was requested. The rows the search listed are handed to the window and then lost. Callers need those rows afterwards, in UTF-8, with rank, price and sales read as numbers and each item identified, so results can be stored, compared between checks and written out.

Right now CheckWindow::AppendResultRow only forwards each GBK ResultRow to OnRow. RunCheck returns a CheckResult holding just the report and the stop flag, so nothing a check saw survives it. I'll convert each row as it arrives. I'll parse the rank with strtol and take the page from State().m_pageNumber. Title, seller and link go through GbkToUtf8. I'll derive an item id from the link, and when ItemIdOf finds none I'll fall back to the link itself so every row still has a key. Price becomes fen via PriceFen, and sales becomes a count via SalesCount. Doing this in the window at append time, not re-parsing the GBK rows afterwards, keeps the current page number right for each row.

The vector lives in the window and belongs to the search's thread only. RunCheck reads it once SearchThreadProc has returned and moves it into CheckResult.rows, so no lock is needed. Edge cases: a rank that isn't a number comes out as 0, and a row with no parsable price or sales should carry no value rather than a made-up one. A test should run a check over fixture rows and pin their order, their page numbers, the UTF-8 text, the fen prices and the fallback item id.